Several engine tests build a "stored" recording in the same way. Each one creates a setup builder, applies the base setup, adds the regions, then appends a given number of data blocks and the same number of level-0 records. These four lines are copied into the duration/start-time tests and the clear/rebuild test. The copies make the tests harder to read, and the block count and record count can drift apart if someone edits one copy and not the other. I would like each test to state only its regions and block count, with the behaviour it checks left exactly as it is.

Right now DurationAndStartTimesOfAFullRecording, FirstStartAtZeroGivesNoOffset and ClearReleasesEverythingAndInitiateRebuilds each repeat the same preamble. A TestKit::SetupBuilder gets BaseSetup applied, WithRegions turns it into a TestKit::Recording, and then "DBDATA" gets DataBlocks(n) and "IBDATA0" gets Records(n). The counts differ between tests (41, 10, 20), but DataBlocks and Records always receive the same n. That is the detail worth guarding: a mismatch would silently change what the engine sees.

I'll add a small file-local helper next to WithRegions. It takes the region vector and a block count, runs the base setup, and returns the recording with both streams filled from that one count. Taking a single integer instead of separate block and record counts encodes the invariant directly. WithRegions already takes a setup builder, so an alternative would be to extend it with an optional block count. I prefer to leave it alone, because other tests, such as the level-count ones, probably call WithRegions or build their own streams with different shapes. Those tests should keep full control. A separate helper only touches the call sites that truly share the pattern.

The helper returns the Recording by value, the same way WithRegions does, so the callers' OpenedRecording construction does not change. The region initializer lists pass straight through as a const vector reference. Tests that need a custom setup, extra streams, or unequal counts keep their explicit code. I'll check the rest of the file for any other exact copies of the four-line pattern and convert only those that match exactly.

No new assertions are needed. The converted tests must keep their current expectations: a Full storing kind, a zero offset with a start store time of 45000.5 for the single region starting at 0, and a region count of 0 after Clear. If every test passes unchanged after the refactor, the helper reproduces the old construction exactly.